The app delegate keeps its own private routine for comparing OS version strings. It uses that routine when it registers for push notifications, to decide between the old type-based API below "8.0" and the newer settings-based API. Version comparison is a general text utility. It belongs with the other shared text helpers, where other code can reuse it and where it is unit-tested. Edge cases such as "7" against "7.0", "10.0" against "8.0", and empty strings are not covered by tests today.

The app delegate's file-local compareVersions walks both strings one dot-separated part at a time. It parses each part with std::from_chars into a long, treats a missing part as zero, and returns -1, 0 or 1 at the first difference. Its only caller is registerPushKitWith, which compares Application::systemVersion() against "8.0". The logic is correct, but it is hidden in an anonymous namespace, untested, and it is the only reason this file includes <charconv>. The foundation Text class already holds helpers for parsing numbers, including leadingInteger, so I am moving the routine there as a public static Text::compareVersions. Inside Text it can parse each part with leadingInteger into std::int64_t instead of calling from_chars directly. Parts that fail to parse still count as zero. I am documenting the contract by sign only (below zero, zero, above zero) so callers don't rely on exact values.

The caller becomes fnd::Text::compareVersions, and I add the include for platform/foundation/Text.h. Both the helper and <charconv> go away. The push-registration behaviour should stay exactly the same. The test should check that parts compare as numbers: "10.0" and "9.3" are above "7.0", and "7.10" is above "7.9". It should also check that a missing part equals zero ("7" equals "7.0"), that an extra part counts ("7.0.1" is above "7.0"), that a lower major is below ("6.1.4" is below "7.0"), and that the empty string is below "7.0". The test should compare only the sign of the result.